Project settings are still reached through free functions that take string keys, such as "saveToZip". A typo in a key or a wrong value type fails silently. The importer tests should reset the settings and turn on zip saving through the project's typed settings object, the same way the rest of the code base now does.

The importer test fixture starts from clean settings by calling settings::reset() in initTestCase. In deepHeadingsStaySaveable it forces zip output with settings::setValue("saveToZip", true) before calling saveProject. The save code and the loader are moving to the projectSettings singleton. saveProject now reads projectSettings::instance()->saveToZip() when no zip argument is passed, and the CLI tools and benchmarks switch over the same way. The test therefore has to write through the same object, or its setting might never reach saveProject.

I change the two calls to projectSettings::instance()->reset() and setSaveToZip(true). The test's meaning stays the same. saveProject is called with 1 as its zip argument, so the format is already set explicitly there. The setter still matters because it keeps the settings state the same as before. What the test must pin down is unchanged: a tree clipped to maxOutlineLevels saves without an error. I also need to check that nothing else in this test file still calls the old free functions.